The scenario file lets me describe accounts, regions, friends and the like for the test platform server. It has no way to give an account an item package. Today I cannot seed the bags an account owns, how many open slots each bag has, or which item records sit in which slots. I also cannot set how many records one item list carries when the client asks for its content. I want scenarios to declare these things. The values need the same strictness as the other entries: an out-of-range value, a bag given out of order, an unknown account, a slot past the open slots, or a slot given twice should be refused with the file and the line. Later checks against the install's item tables must also be able to name the file and line of a bad record.

ParseScenario currently reads its labelled entries through the Reader in a fixed order, then calls NoneUnknown so that any label it did not consume is refused, and finally moves the finished Scenario into kOut. There is nothing for items. An ITEMBAGS, ITEMS or ITEMCHUNK label would just be rejected as unknown. The Scenario also does not record the name it was read under, so a later check that runs outside the parser cannot point back at the file.

I'll put the item parsing in its own helper beside Unique in the anonymous namespace and call it just before NoneUnknown. That keeps the already long main function from growing further. The helper builds a set of the known account ids from kScenario.kAccounts. Accounts are parsed earlier, so they are available by then. ITEMBAGS is read as groups of three: account, bag (0..254), open slots (0..0xFFFF). The account has to be in ACCOUNTS. Each account's bags must come in order 0, 1, 2, …. I enforce that by checking the bag index against the size of a per-account vector of open-slot counts and then appending to it. That vector does two jobs: it catches gaps and repeats, and it serves as the lookup table for validating items.

ITEMS is read as groups of five: account, bag, slot (0..0xFFFF), type id (1..INT_MAX) and count (1..INT_MAX). The record must fall in a bag that account declared, with a slot strictly below that bag's open slots. A set of {account, bag, slot} triples catches two records given the same slot, and that refusal names the slot and the bag. I store the entry's line in iLine on each record. The item-table check that comes later looks up the type's bag in the install data, and that runs away from the Reader, so it needs the line to report against. For the same reason I set kScenario.sFile to the name just before the move into kOut. ITEMCHUNK is read with Int, optional, in the range 1..255. The header comment describes the default as 255, so the Scenario field probably starts at 255 and stays there when the entry is missing. I need to look at how Int behaves when an optional label is absent.

All three entries are optional. A scenario without items has to parse exactly as it did before, with empty vectors and the default chunk size. The existing scenarios depend on that.

The alternative would be to let the item service check bags and slots when it builds packages. Then errors would show up late and without a location, which breaks the rule that every malformed entry names its file and line. Checks that need only the scenario text stay in the parser. Only the type-to-bag check is left for later, since it depends on the loaded tables. The Scenario header also needs the two new structs, the vectors, iItemChunk and sFile.

Tests should read back a mixed example at the bounds: open slots of 0 and 65535, slot 65534, count 2147483647, chunk 255. They should check that a record spanning lines keeps the line of its own entry, and that sFile matches the name passed in. A minimal scenario should still parse with empty item data and chunk 255. Each refusal should have its own case: an unknown account, a bag out of order, an item in an undeclared bag, a slot at the open-slot limit, a duplicate slot, a zero count, and a chunk of 0 or 256. Each should be refused with the file and the line.